The word "spec" is used as a variable and parameter name for unrelated things across the code and tests. It names a certificate description in the test certificate helpers, their callers and the fake server tool, and also the colour string handed to the `Color` constructor. A search for "spec" mixes all of these, and readers have to work out from context which kind is meant. Each of these should get its own distinct name so the two ideas can be told apart at a glance and searched separately. Behaviour must not change.

Today the test support code builds certificates from a `CertSpec`. The internal `Build` function, `MakeSelfSigned` and `MakeLeaf` all take it as a parameter named `spec`, and several tests declare a local `CertSpec spec` that they fill in and pass along. Among them are the one-line name test, the RFC 3339 times test, the SAN ordering test and the host matching test. The fake server's `main` does the same, and its lambdas copy it with `auto s = spec`. Separately, besides its default constructor, `Color` has two constructors, one taking `std::string_view` and one taking `const char*`, and both name their parameter `spec`, even though the value is a colour code such as "#RRGGBB", "#RGB" or a palette index.

The trouble is only in naming. A colour code and a certificate description share a word that says nothing about either, so grepping for one turns up the other. I want a name for each that points back to what it holds. For certificates, `cs` is short, matches the `CertSpec` initials, and fits the one-letter and short locals already in use nearby, like `s` in `MakeCa` and in the lambdas. For colours, `code` describes exactly what the constructor parses.

The code itself suggests two other options. I could rename the `CertSpec` type, but that is wider than needed and would also affect the `Spec(F edit)` helper template and `SpecFor(host)`, which are type-level names and are not what clutters searches. I could also pick a longer name such as `cert_spec`, but that keeps the word I am trying to get out of local identifiers. So I rename only parameters and locals and leave the type and the helper function names alone. The one comment that says "A spec edited from the defaults" I reword to "A certificate description", so the prose does not bring the word back either.

Every use has to move together, or the build breaks. In `Build` that means the key type, `v1`, the validity offsets, `common_name`, `subject_extra`, `key_usage`, `is_ca`, `dns` and `ips`. The header declarations of `MakeSelfSigned` and `MakeLeaf` should match their definitions, so the documented parameter name stays in step. In the fake server I need the declaration, the three field assignments, both `is_ca` lambdas and the `MakeLeaf` call. In the tests, each `CertSpec` local and its call site change together. The local `cn_only` in the host test is already descriptive and stays as it is. In `Color::Color` every index, `size()`, `data()` and `empty()` access in the three parsing branches changes, plus the delegating `const char*` constructor.

There are a few edge cases to check. Structured bindings and lambda captures by `[&]` pick up the new name without further edits. No field of `CertSpec` is itself named `cs` or `code`, so nothing is shadowed. In the SAN test, the wrapped initializer list for `ips` was indented to line up under the old, longer left-hand side, so I should check whether a formatter pass wants to realign that continuation line. Other files may also use `spec` for a `CertSpec` or a colour, so I still need to search the whole project.

No new test is needed, because nothing observable changes. The existing assertions already pin down the behaviour that must survive: the subject and issuer one-line strings, the times, the SAN order and IPv6 forms, and host matching. For colours, whatever tests cover `Color` parsing should pass unchanged. A clean build and a green test run are the check.